The ChartScaleTest case table is not laid out the way the project's automatic formatter lays it out, so a formatting check on this file fails or keeps rewriting it. The file should match formatter output, with no change to what the test checks.

The cases array in RoundLimitsAndStepCoverTheValues currently puts one Case per line, and some lines carry trailing comments: the 1928 output, steps of 2, one value. That hand layout is probably not what the formatter produces for this braced initializer list, so running it reflows the entries and the file never stays clean. Rather than fight the tool with a format-off region or a local style override, I take the formatter's layout: the first case stays alone with its comment, and the other six sit two per line, with the trailing comments aligned in one column.

The seven cases keep their exact values and order, so NiceChartScale faces the same inputs and expectations, including the reversed limits, equal values, zero and NaN. One side effect is that each comment but the first now ends a line holding two cases, so it sits a little less tightly next to the case it explains. I accept that. Nothing else in the test needs to change, and no new test is needed because behaviour does not change.